The income tax return tests each carry their own temporary-folder and read-whole-file helpers, kept in the kind-9 fixture header. A new test, which converts the bundled example workbook through the embedded engine and compares the output with a golden, needs the same helpers. The tests should share one common set of file helpers instead of keeping private copies.

Today the kind-9 fixture header defines ScratchFolder and ReadBytes. ScratchFolder makes a folder under the system temp directory with mkdtemp, and its path() returns a string ending in "/". ReadBytes slurps a file in binary. The header tests use them in ConvertWithHeader: they convert into folder.path(), iterate that directory to find the single written file, and read it back. I am deleting these from the fixture header, which will include tests/convert/test_files.h instead. That shared header provides TempFolder and ReadFileBytes. This matters because the new example test also needs them, and it should not depend on a kind-9 fixture just to get a temp folder.

In this file the change is mechanical. I switch the using-declarations to ReadFileBytes and TempFolder, keeping them in alphabetical order, and call folder.folder() wherever path() used to be. The shared type seems to use folder() for the string form with its trailing slash, while its path() looks like a filesystem path, because the example test joins it with "/". That is the reason path() has to become folder() here: the directory_iterator and ConvertIncomeTaxReturn calls need the same string as before. Nothing about behaviour changes. The existing header and document tests, unchanged apart from the renames, are the check.